The test cases for FindUnattendedDrive are laid out one entry per line. That layout does not match the packed, column-aligned style the formatter produces for this table. The table should be reflowed to that style so automated formatting checks stop flagging the file. The test's meaning must stay exactly the same.

The test builds an array of cases, each pairing an argument string with the expected optional drive string. It then checks FindUnattendedDrive against each one in a loop. Today each case sits on its own line, and the comment about the option not needing to start a word is wrapped over two lines under the case it describes. The cases and their order are fine. The only problem is that the layout differs from what the formatter emits for a brace-initialized array with a trailing comma and a long column limit. The formatter packs several entries per row and aligns them in columns.

I will reflow the table into aligned rows. The same nine cases stay in the same order. The trailing comment stays attached to the "x/DRIVE:e /DRIVE:g" entry, with its continuation line aligned beneath it. No expectations change, so nothing else needs to change. The existing loop still pins down the behavior: lookup is case-insensitive, the first /DRIVE: match wins, and an empty value or a space after the colon is still returned.